Rebuilding the bill lines table takes far too long on a practice with years of billing. Bill lines are by far the largest table, and during a rebuild every line's repair looks up its bill and its charge code again, even though neighbouring lines usually belong to the same invoice and the same few codes recur throughout. The rebuild should produce exactly the same repaired rows as now, including creating a missing bill once and filling in code type and description, but without redoing lookups whose answer is already known within the same run.

Today RepairRecord is a stateless free function called once per copied row. For a bill line, repairBillLine seeks the invoice table with FindNumber on the line's INVOICE. If that finds nothing it locates the patient, creates the bill and seeks again. It then seeks the code table with FindText on CODE and copies CODE_TYPE and DESC. Every line pays for two index seeks even when the line before had the same invoice and the same code, and because nothing survives from one call to the next there is nowhere to keep that knowledge.

So I am turning the repair into an object, RecordRepairs, built once per table copy in copyRecords with the table number and the shared PracticeTables. repair(row) replaces RepairRecord. The cache lives exactly as long as one copy and cannot leak into another table or another run. copyOneRecord takes the object by reference, and its declaration in the header, with a forward declaration of the class, changes to match. I could make the free function keep static caches instead, but that would hold stale record numbers across runs and tables, so I am not doing that.

For bills, findBill remembers the last invoice number and the record number the seek landed on. It trusts the cursor only if the invoice is the same, the record number is non-zero, the cursor is not at eof, and the cursor's recordNumber still equals the remembered one. That last check matters because createBill or anything else working on the invoice cursor may move it. On any other path it clears the memory before seeking, so a failed seek, or a bill whose post was cancelled, never leaves a stale hit behind. The follow-up seek after createBill goes through the same function, so a newly created bill becomes the remembered one.

For codes I cache by the exact CODE text, keeping misses as well as hits as an optional pair of type and description. An unknown code is then sought once and afterwards leaves the line's fields alone, just as a failed FindText does now. This assumes the code table does not change during the rebuild. The repair only reads it, which I believe holds, but that is worth a look. The code cursor is still fetched each time, and its absence still skips the whole step.

Tests should pin down several things. A run of lines sharing one missing invoice creates exactly one bill. Lines with alternating invoices each still find their own bill. Repeated codes get the right CODE_TYPE and DESC. An unknown code, seen more than once, leaves both fields unchanged. A line whose DATE is zero is still refused. The repaired output of a rebuild should match the current behaviour row for row.